The search benchmark's "first search" figures are too kind. They are timed inside the long-running benchmark process, after earlier searches there have already faulted in memory. A user starting the app pays for faulting in every byte the search keeps, for the first time. Now that the folded texts are meant to live in one large buffer that can use huge pages, I need first-search time and CPU time measured the way a user meets it, for both cached and dropped files. Beside them I want the bare cost of first touching that much memory, with ordinary and with huge pages.

Today `measure` runs `firstSearch(c)` in the benchmark process itself. It runs once to fill the page cache, again timed for the warm figure, and again after `dropFromPageCache` for the cold figure. Then it calls `search::ResidentTexts::instance().clear()`. Only the resident-set figures come from a fresh process, through `residentRun` starting the binary with `--resident`, in a separate loop after the timings. The timed searches therefore reuse memory the allocator got back from the earlier ones. Their pages are already mapped, so the fault cost a real first start pays never shows. That cost is exactly what the move to a huge-page buffer for the folded texts is meant to cut, so the benchmark hides the effect I want to see.

My fix is to move every first search into a child process. I'll rename the child mode to `--first` and have `firstSearchChild` time one search with `bench::timeRuns`, taking CPU time from `bench::cpuSeconds` around it. It also reads the resident set before and after, the peak, and `plainBytes()`. It prints eight fields on one line. The parent's `firstSearchRun` parses them into a `FirstRun` with wall, CPU, the three resident ratios and two touch timings. In each run it is called once with the files cached and once after dropping them. One extra call before the loop warms the page cache. That replaces the in-process warm-up, and because the child exits, the `clear()` call goes too. The resident-set numbers now come from the cached child in the same runs, so the separate loop at the end goes away. I also get cold-start CPU time for free and can print its ratio against inflate CPU.

I could instead try to release memory between in-process searches, for example with malloc_trim or by clearing harder. But that depends on allocator behaviour and still wouldn't match a fresh process. Spawning a child costs little next to the searches and is honest.

For the reference figure, `firstTouch` maps as many bytes as the search added (`after - before`). It writes one byte every 4096 bytes, once through an anonymous `mmap` and once through `platform::HugePageBuffer`, and times each with `std::chrono::steady_clock`. Doing it in the child after the search means it runs in a process of the same shape. The size can come out zero or negative if the resident set shrank, so I clamp it to at least 1 byte. If `mmap` fails I skip the touch rather than crash, and the figure is then just the near-zero time of the attempt. The ordinary-page loop writes through a volatile pointer so the stores are not optimised away. The huge-page loop steps by 4096 too, which over-touches huge pages but costs little and keeps the two loops alike. The printout gains spreads for both touch timings and a ratio of the 4 KB touch to inflate.

If the child fails, it prints fewer than eight fields or a non-positive plain size. Then the parent writes "first search child failed" to stderr and returns a zeroed `FirstRun`. That is no longer silent, but zeros would still enter the spreads, so it is worth a look when reading output. The header comment needs rewriting to describe the fresh-process measurement and the touch figures, and `<chrono>` and the `HugePageBuffer` header have to be included.

To check the work, I'd confirm that the warm first-search time now exceeds the old in-process figure by roughly the 4 KB touch cost. The huge-page touch should be clearly cheaper. The resident ratios should stay consistent with what the separate loop reported before. The parsing should tolerate exactly eight whitespace-separated fields.